When a prefix watch has already recorded how it ended, the caller can still get a different answer back. The "no etcd endpoint answered the watch" failure is written over whatever result the run holds. So a real outcome reached during the run can be lost and replaced by a generic Broken report, or the run can be left in a half-finished state. Callers decide whether to resume, resync or give up based on this result. They need the outcome the watch actually reached, and Broken only when nothing else ended it. The way the connection settings are read could also be tidier.

Today watchPrefix copies the endpoint list, the current index, requestTimeoutMillis and watchIdleMillis out of the EtcdConnection under its lock. It then walks the endpoints starting from the current one, giving each an equal share of the remaining time. If watchOn returns true, it returns right away, either stopped(run) or run.result. If every endpoint fails, or the deadline passes, it checks for a stop and then sets run.result.end to WatchEnd::Broken and writes the detail fields straight into run.result.

The problem is that fallthrough. The Broken assignment pays no attention to whether the run was already finished, for example through finish() while events were being handled. A recorded outcome can therefore be overwritten. It also sets fields directly instead of going through finish, so run.finished and anything else finish maintains probably stay unset. My fix is to end the Broken path by calling finish(run, WatchEnd::Broken, ...), and only when !run.finished. That way an earlier outcome wins. I also turn the success case into a break, so every exit goes through one tail: check stopRequested first, then the not-finished fallback, then return run.result.

I could have kept the early return on success and only guarded the fallback. But with a single exit, the stop and finish rules live in one place. One consequence needs checking. If watchOn ever returns true without the run having finished, the new tail now reports Broken where the old code returned run.result untouched. I believe watchOn only reports success after finish has been called, but I still need to confirm that in watchOn.

While I am here, I move the locked snapshot into a small helper that returns a settings struct. That makes it explicit that the watch does not hold the connection lock while it runs. I also fold the deadline check into the loop condition. One edge case comes with that. The share is now computed from a second Clock::now() call after the condition has passed, so if the deadline slips past in between, the share can come out zero or negative. watchOn's handling of a non-positive connect budget still needs a look. An empty endpoint list still returns Refused before anything else happens, and the endpoint order still rotates from first modulo count.

Tests should cover four cases. First, a run that records an outcome through finish and then sees its endpoint fail must return that outcome, not Broken. Second, when every endpoint fails, the result must be Broken, with the detail naming the timeout in milliseconds and the joined per-endpoint failures separated by "; ". Third, a stop requested at any point must still produce the stopped result. Fourth, a zero timeout must try no endpoint and report Broken.